Python users of a plot can only get draw-command dictionaries from it, and they cannot save the chart as an image. The plot object should be able to write a PNG file to a path the user gives. The method should come in both snake_case and camelCase spellings, like the other methods.

Today the pybind11 class for PyPlot exposes with_data/withData and get_commands/getCommands, and nothing else. The renderer can already write PNGs, but Python can't reach it. So I'm adding PyPlot::writePng(outputPath), which runs the same request pipeline that getCommands uses. It checks the size can be encoded before it allocates the image. Then it draws every command with a CpuRenderer and calls that renderer's writePng. The file is only touched at the end, so a failure part way through leaves an existing file as it was. I'm binding it twice, as write_png and writePng, each with the keyword output_path, to match the naming the module already uses.

The path is used as given, with no extension added. One edge case needs care: a Python string can hold a NUL. The system calls read the path only up to the first NUL, so such a path would name a different file, and could even pass as a temporary-name template. CpuRenderer::writePng therefore refuses any path with a NUL before opening anything. A test should check that this throws the usual failed-to-write message and leaves the directory empty.